The headless window harness cannot tell whether the loop thread is running directly or is nested inside a wait for another thread's work, such as closing the port or a helper thread's open. Code and tests need to know this, because work that runs during such a wait is really running inside that pending handler. The harness should expose that state.

Today HeadlessWindowThreadWait checks OnLoopThread, computes a deadline and calls Serve until done() returns true or the deadline passes. Nothing records that this is happening. HeadlessOnWindowThread only answers whether we are on the loop thread. So any work Serve dispatches during the wait looks the same as top-level loop work, even though it is running inside a handler that is still blocked. I am adding a waitDepth counter to the HeadlessLoop state, guarded by Loop.lock. It goes up before Serve and down after it. I use a counter rather than a bool because waits can nest: a handler served during one wait may start another. Serve itself must run without the lock held, so I take the lock only around the increment and the decrement.

The new query takes the lock and returns true only when Loop.running is set, the caller is on Loop.threadId, and waitDepth is above zero. That way other threads never get true.

The header needs a declaration with a comment explaining what the query means.

A test should check three things:
- Work posted during a wait sees true.
- Top-level work sees false.
- After a wait returns, either because done() held or because the timeout passed, the query is false again.

Nested waits should also unwind back to false.